When the gallery page is written and committed, but the folder that holds it cannot then be flushed to the disk, tavo today reports a plain write failure. That is misleading, because the new page is in place and can be used. The user should instead be told, in English or German, that the page was written but is not yet safe from a power cut, which could bring back the old page. The run should also end with its own exit code.

At present `write_file` returns a plain `Status`. `run` treats any failure of the page as a write error: it shows `write_error_text` and returns `kFailed`. Committing a file can probably fail at two points: before the new page replaces the old one, or after it is in place, when flushing the folder entry fails. In the second case the page exists and works, so "could not be written" is wrong. Other files carry that difference through a `CommitStatus` with an `in_place` flag. `run` then reports `not_flushed_text` and returns a new `kNotFlushed` exit code, after it has still written the thumbnail script. In this file I need a matching message function. It uses the same banner, folder and page name as `write_error_text`, followed by the reason.

I use a separate function, not a `write_error_text` with a flag, because the sentence reads differently. It needs a trailing line about the power cut that the write error does not have. German umlauts go in as \u escapes, as elsewhere in the file. The declaration in the header needs a short comment. Tests should pin down both languages. They should check that the banner, folder, reason and power-cut line all appear, in that order. They should also check that a commit that fails after the rename leads to exit code 3, not 2.